The frame inspector handles a movement badly. When an input callback draws several frames of its own, such as an animated move, the inspector only sees the first presented frame and cannot follow or pause the frames that come after it. I want each frame a movement presents to be caught in turn, and I want a caught movement to hold still until the inspector closes, so its animation can be stepped through and examined.

Today `frame()` drains `window.events` and calls `handle()` for each event, with `Module.handlingInput` toggled on the JS side around the loop. `presented()` calls `present()` and then `web::inspect_frame_presented()`. A callback that plays a movement presents frame after frame inside that loop. After the first swap, nothing tells the inspector that another frame is starting, so it only ever sees the first one. My fix is to keep a plain `handling_input` flag on the `Window`, set around the event drain. In `presented()`, when the flag is set, I call `web::inspect_frame_begins()`, so the next frame of the movement becomes the one the inspector waits for. I use a C++ bool rather than asking JS via `Module.handlingInput` because the check then costs nothing and stays on the C++ side.

The other half is the pause. The movement sleeps between frames, so the sleep helper in the pacer file needs to poll `web::frozen()` and stay asleep while the inspector holds the movement. Frames presented outside input handling, such as timer redraws, should keep their current behaviour. I should check that `inspect_frame_begins()` is harmless when no inspector is open. A test should cover a multi-frame movement: each presented frame is caught in turn, and the movement stalls until the inspector is closed.